Code that includes the off-work card's header, such as a test or another page, probably fails to build unless it first pulls in the message box and work-plan editor headers itself. The header should compile on its own wherever it is included.

The header only forward-declares QMessageBox and WorkPlanEditor. It already includes QPointer, so the card probably keeps guarded pointers to the open dialog and editor. That still needs a look, and so does how those types are used in the header. Anything that converts those pointers or calls through them, in inline code or in another file that includes this header, needs the complete class. Today it works only where the including file happens to include those headers first. I am choosing real includes over asking each caller to add them. Otherwise every new user, a test in particular, has to know the hidden order.

The cost is slightly heavier includes. WorkPlanEditor's header lives in the project, so I need to check that it does not include this header back and create a cycle. QLabel and the other tundle classes stay forward-declared because nothing suggests they need the full type. Once the includes are in, the matching includes in the .cpp file can probably go. A useful check is a translation unit that includes only this header and uses the card; it should build.